Every large pixel buffer today is unmapped as soon as its last user drops it. Rendering a page makes the same few sizes again, so each new buffer is mapped and faulted in from scratch. Memory that was just released should serve the next buffers, within a bounded total, still come back zero-filled, and be usable from several threads at once.

Right now `allocateZeroed` maps a fresh region rounded up to whole large pages, asks for large-page backing and faults it in, and `releaseBlock` calls munmap on any mapped block the moment the last user lets go. A page render asks for the same few sizes over and over, so we pay the mapping and faulting again and again. I'll keep released mapped blocks in a process-wide pool capped at 160 MiB, with the most recently given back first. Blocks larger than half the cap go straight back to the system. When adding one would pass the cap, the oldest are evicted and unmapped outside the lock.

A request takes the smallest kept block that fits and is at most twice the rounded length, so a huge block is not wasted on a small image. Because reused memory is no longer fresh from the system, I have to memset the requested bytes to zero before handing a block out. The pool is guarded by a mutex and is allocated once and never destroyed, so releases that happen late in shutdown still have somewhere to go. The header comment needs updating to mention the reuse and thread safety. A test should allocate a same-sized image or buffer several times, fill each one, and check that the next one comes back all zero.